WAV files that are not mono 16-bit PCM are refused today, even though other formats could be decoded. Those files should load too. Channels should be usable as columns, and period choices given up front should be used instead of always prompting, so that non-interactive rendering works.

Right now ReadWavRecording refuses any mono header that is not sixteen-bit PCM with NotSixteenBitPcm. The period comes from a prompt inside ReadRecording. I want those WAVs, and any WAV whose channels should become columns, to go to the audio reader through libsndfile, under the same period rules. That means a second reader needs the same step that turns a period into a BlockShape. I'd rather not copy the prompt logic, so in this header I'm declaring AskBlockShape. It uses the period from the load's choices if one is given, and otherwise it prompts with initialPeriod offered. It returns nullopt on cancel and writes the text it used into answer. ShapeBlocks keeps its validation.

Several other pieces go with this. The NotSixteenBitPcm case and its PrintTo branch go away. LoadInto takes options.choices. ReadRecording probably needs to call the new helper too. Tests should cover these cases. A given period skips the prompt. A cancelled prompt gives Cancelled. A non-16-bit mono WAV now loads instead of being refused. A multi-channel WAV is still refused unless channelsAsPositions is set.